The editor has no way to take back an edit, no modified mark in the title, and no way to start an empty database. Users want Edit > Undo and Redo, File > New, the usual Ctrl shortcuts for file commands, and the title showing the file name and unsaved state.

The resource header holds the command ids the menus and the accelerator table refer to. At the moment it has only the File, Transfer, conversion, About and Shortcuts ids. The menu table in the other header needs ids for New, Undo and Redo before it can list them. I use 0xE100 and 0xE12B, the standard framework values for New and Undo, and 0xE12E for Redo, which sit next to the existing ID_APP_ABOUT at 0xE140 and ID_HELP_SHORTCUTS at 0xE146. Ids that already exist keep their values.

Around this, the dialog gets a QUndoStack whose cleanChanged signal updates the title. Redo is bound to two keys, Ctrl+Shift+Z and Ctrl+Y, so the accelerator loop has to add each key to the action's existing shortcuts. If it kept setting a single shortcut, the second key would replace the first. Tests should check that undo and redo restore both the store and the views exactly, and that the modified mark follows the clean state.